When a restore of a company onto the server is stopped partway (cancelled, crashed, or the connection dropped), the company may no longer exist under its own name. The data can still be sitting in a database the restore left behind. Today the user who tries to open that company only sees "Not connect with Database" and the server's reasons. Nothing tells them the company may still be recoverable. The message should go on to say where the company's data is waiting, so they know it is not lost and can recover it.

When the main connection fails to open, `openMain` calls `openFailed`. That function resets the caption, shows one message built from "Not connect with Database" plus the engine's error descriptions, and releases the connection. Restores now mark the databases they load into with a comment naming the restore and the company. So after a stopped restore, the server probably still holds a marked database belonging to this company. The open path never looks for one.

I'll add an optional trailing text parameter to `openFailed`. It defaults to empty so the other callers stay as they are, and it is appended to the end of the composed message. A small helper builds that trailing text. It asks the waiting-company logic for a sentence, using the failed connection's parameters and the maintenance database read from the main settings file under InventoryMain/MaintenanceDatabase, with "postgres" as the default. It returns a newline plus the sentence, or nothing when the sentence is empty.

The helper has to run before `openFailed` resets the connection, so I compute it in the argument list while `gConnection` is still alive. Reusing the configured maintenance database, rather than a hard-coded one, matches how the rest of the server code reaches the server. I still need to check what the sentence code does when the maintenance database can't be reached either. It should quietly yield nothing, so the plain failure message still appears.

A test should pin down a few cases. A company missing under its name but with a marked leftover gets the extra line naming where it waits. A company that simply fails to connect gets the message exactly as before. And a company whose name shares only a prefix with a marked one isn't pointed at the other company's data.